The speeds on the home screen are wrong: the byte count from each poll is shown as if it covered exactly one second, so a longer or late poll inflates the figure. Also, after signing out the app may still connect on its own. And a tunnel that never comes up leaves its configuration issued on the service.

Today rateText turns a byte count straight into megabits, as bytes times eight over a million, which assumes a one-second window. The counts probably come from a slower poll, so I add an interval in milliseconds to rateText and divide by it. The labels pass the tunnel's measured interval, not a fixed period, so a late poll still gives the true rate. An interval of zero or less returns "0 Mbps" rather than dividing by zero. The rates test gets an interval column, plus cases for a three-second poll, a late poll and no measured time. A second test checks the speeds shown on screen during a real connection.

For the other two problems I keep two flags on MainForm. signedIn is set by setServers and cleared by stopLatencyRefresh, and probably gates automatic connecting. configurationIssued is set when a configuration arrives. tunnelStateChanged clears it, and if the tunnel did not reach Connected it asks the service to disconnect.